UTM-to-geographic conversion can return longitudes beyond ±180 for points of zones 1 and 60 that lie past the 180th meridian. Geographic viewers and the KML export need longitudes within -180 .. 180. The export should also stop refusing grids that legitimately cross that meridian, while still catching points the series place far around the globe.

Right now ToGeographic turns the series' longitude straight into degrees and returns it. A zone 60 corner just east of 180 therefore comes back as something like 180.0007 instead of -179.9993. If I simply wrap the value into range, a different problem appears. The KML writer's reach check compares the longitude with the central meridian. For zone 60, whose meridian is 177, a wrapped -179.9993 would look about 357 degrees away, and a point the series put 350 degrees round would look only 10 away. So I return two things. One is the longitude wrapped by std::remainder(x, 360), which is exact and leaves a value already in range bit-for-bit unchanged. The other is the unwrapped offset from CentralMeridianDegrees(), stored in a new GeoPoint field. Values that are not finite pass through untouched.

The KML check then has to test that offset instead of the longitude. Tests should cover these cases: wraps such as 180.0007 → -179.9993, -330 → 30 and 725 → 5; ±180 and 540 giving a magnitude of 180; NaN and infinity passing through; and zone 60/1/-60 points crossing the meridian, each with the expected longitude and offset ranges.